The desktop window forgets its zoom every time the program starts. A user who enlarges the window has to choose the zoom again on each launch unless they pass --zoom on the command line. The window should come back at the zoom the user last chose, stored with the other settings. An explicit --zoom should still take precedence. A stored value that is missing, of the wrong kind, or out of range should be ignored, so a bad entry can never open the window at a nonsensical size.

Today RunEntryPoint passes options.window straight to platform::WindowHost::Open, so the zoom comes only from the command line, and a zoom of 0 means none was given. Nothing records the zoom the user picks once the window is open, so nothing carries over to the next launch. The settings already live in a platform::RegistryStore under AppSettings::kRegistryKey, which settings.Store() exposes. That is a natural place for one more value beside the settings' own.

I'll wrap the window options in a small helper before Open. When options.zoom is 0, it queries a "windowZoom" value under the same key. It uses that value only if the entry is a Dword between 1 and WindowOptions::kMaxZoom, and otherwise leaves the zoom at 0 so the host picks its default. I'd rather not add this as a field on AppSettings, because it is window state and not a user-facing setting. The helper also installs a zoomChanged callback that writes the chosen zoom back as a Dword. That field and kMaxZoom probably need adding to platform::WindowOptions, and the window host must call zoomChanged whenever the user changes the zoom. That code still needs a look. The callback captures the store by reference, so the store has to outlive the host. I expect it does, since settings is owned by the caller of RunEntryPoint, but I should confirm.

Tests should check four things. An explicit --zoom wins over a stored value. A stored value in range is applied when none is given. Values of 0, above kMaxZoom, or of a non-Dword type are ignored. Invoking zoomChanged persists the new zoom, so a later lookup returns it.